The reporter-ion quant test for the published SPS-MS3 TMT11 snippet checks only one spectrum against hand-copied values. The rest of the features in the written raw consensusXML are never compared with an independent reader. The test should confirm every feature's channel intensities against the mzML as a separate implementation reads it.

Right now the test runs the tool on MS3_TMT11_Mouse_snip.mzML. It checks that the published feature has scan_id "controllerType=0 controllerNumber=1 scan=28228" and 11 channels, each within 0.05 of an expected list. That pins a single spectrum. A systematic error in peak picking or tolerance on other scans, such as matching the wrong neighbouring peak for the 127N/127C pairs that sit close together, would go unnoticed. I would rather not hand-copy more expected arrays. Instead I'll check the whole output against an independent reading of the spectra. The project already has ZelvorTest::runPythonCheck, so I'm calling a pyteomics-based script, check_reporter_intensities.py.

The script gets the mzML, scratch/raw.consensusXML, a 0.002 tolerance (2 mTh), and the eleven TMT11 reporter m/z values from 126.127726 to 131.144500. Those masses have to match what the tool uses for tmt11plex, so that still needs a look. The test should assert exit code 0 and stream the script's stdout and stderr on failure. The script itself probably needs writing or extending so it takes the tolerance and the mass list.